When the exit copies a pupil's working files to the stick, each file is copied and flushed on its own, one after another. That is slow when there are many files. The exit should flush the copies together and only move a copy into place once it matches its source. A copy left half-written by a crash or a pulled stick must not replace a good target file.

Right now copyWorkingFiles calls copyIntact once for every changed status copy. That function uses ctx.copyFile, or copyFileAtomic when no hook is set, and then compares the copy with its source through sameFileContent. Every file therefore pays for its own atomic write and flush. I want every copy written to a temporary file next to its target. The whole batch is then flushed once, each copy is compared with its source, and only the good ones are renamed into place. CopyBatch in platform/files.h handles that work.

The copyFile hook stays so tests can still inject write faults. Its meaning changes, though: it now only writes the temporary copy, and writeFileCopy is the default. The comment on ExitContext::copyFile has to say this.

An empty target still counts as a failure. copyIntact remains for single copies, wrapped in a batch of one. Temporary files left in "data" and "kaitou" by an exit that was cut short need removing at the start. Tests should check that an injected write fault leaves the old target untouched and that no temporary files are left over.